The test sources no longer match the project's formatting rules. In the user-messages test, the include block is not in sorted order, and one long expectation is wrapped differently from how the formatter would wrap it. Other files have similar drift in how they break long expressions. Running the formatter should leave these files untouched, so that real edits are not mixed with reformatting noise in review.

In this test file, the include of demo/tests/support/SyntheticScan.h comes after the demo/ui/tests/support headers. Sorted by path, it belongs right after demo/rawscan/NbxBatch.h and before the demo/ui headers. The EXPECT_EQ that checks the "Could not load ..." text for an empty descriptor also breaks its line after text.toStdString(). The formatter prefers to keep text.toStdString() and the first half of the concatenation on one line, then continue the "\nthe descriptor is empty (0 bytes)" part aligned under the open expression. Nothing in the test's behaviour changes: the same string is compared, and the icon check still expects QMessageBox::Critical.

I am applying the formatter's output as it is, not hand-picking wraps, so that a later formatter run is a no-op. The related files get the same treatment: re-wrapped ternaries, stat checks, showError calls and push_back calls, with no logic change. Nothing new needs testing. The existing tests should pass unchanged, which confirms the edit is layout only.